Two problems in the multi-line text field editor. A field whose text is stored with "\r\n" line ends comes back with bare "\n" after any edit, which silently changes data the user never touched. And the caret jumps to the end whenever the same row is redisplayed while the user types, for example when its state or another field changes. The caret should move to the end only when a different row is shown.

The editor wraps a QPlainTextEdit or a QTextEdit and has an m_caretAtEnd flag. Every call to rowShown probably reloads the text and puts the caret at the end. A refresh of the same row, triggered by a state change or by an edit to another field, therefore yanks the caret away from where the user is typing. I'll remember the row shown last as a dataset pointer plus a row index (m_shownDataset, m_shownRow). Only a change of that pair moves the caret, and I'll put that step in a moveCaretToEnd helper.

Line ends cause the other problem. The edit widgets know only "\n", so a text that contains "\r\n" loses them on write-back. When a row is shown I'll note with m_crlf whether the field's text used "\r\n". A stored(shown) helper will turn the edit's "\n" back into "\r\n" before the value is written. Tests should check that a "\r\n" text round-trips unchanged, that plain "\n" text stays "\n", and that the caret keeps its position when the same row refreshes but goes to the end on a row switch.